Once fontconfig has been started to look up a font, it stays loaded for the rest of the process. Its configuration, font lists and the library itself keep their memory even though a typical program asks it for faces only now and then. We want fontconfig to be let go, library and all, after it has sat unused for a short while, and to be brought back without trouble when a later font request needs it. Font lookups must keep returning the same files as before.

Today the typeface code links fontconfig directly and calls FcPatternCreate, FcFontMatch and the rest straight from MatchFace. A Preparation struct with a condition variable lets PrepareTypefaces start fontconfig on its own thread, and AwaitPreparation makes lookups wait for it. After that, nothing ever ends fontconfig's state, so its caches and the shared library stay resident for the life of the process.

Calling FcFini alone would not return the library's mapped pages. So I want to load fontconfig at runtime through a small helper header. It would hand out a table of function pointers (FontconfigCalls) through a scoped FontconfigUse and unload the library once no use has happened for a keep interval. MatchFace then calls through fc-> and returns false when the library cannot be had. The old preparation machinery goes, because the helper owns start-up and concurrency now. That also means PrepareTypefaces probably needs a look to go through the helper. Because the helper threads come and go, the entry point gets mallopt(M_ARENA_MAX, 1), so that a finished thread's arena does not keep its pages.

The test needs hooks. One sets the keep interval, which I set to 50 ms during the test and back to 3000 afterwards. The other reports whether the library is loaded. For two sizes not looked up before, "MS Sans Serif" must still resolve to DejaVuSans.ttf, and fontconfig must be loaded right after the lookup. It must then unload within the polling bound, and libfontconfig must be gone from /proc/self/maps. That maps check is skipped under AddressSanitizer, which may keep the mapping. The second round shows that reloading works.